The kanji card's position in the character list, and the furthest position it may step to, are stored on the shared Context rather than on the card. Every opener has to set both fields before building a card, and the list screens and exam menu set the limit even when they never open one. If an opener forgets, the card shows stale bounds. The card should own its position and limit. Callers should only say which list position to open at. Tests and tools should be able to ask the card where it is.

Right now Context carries cardPosition and cardLastPosition. The static KanjiCard::setLastPosition writes the limit, and openers assign cardPosition, then call showKanji with the kanji they looked up themselves. KanjiPagesScreen::openKanji, the test helper and the page-walking pass all repeat that pattern. The exam menu and prepareCharList set the last position ahead of time, only because the card is rebuilt on each opening and the value has to outlive it. step() reads and writes the context field too. So the state is split across places that have to agree, and it leaks into code that has nothing to do with the card.

I'll give the card its own position_ and lastPosition_ and a single openAt(position). openAt looks up the kanji with charAt, returns early if there is none, records the position, and derives the limit from ctx_.charListCount - 1 at open time. Every list reachable from the card is the whole current charList, so the card can work out the limit itself instead of being told. That removes setLastPosition and the two Context fields. The includes of kanjicard.h in the exam menu and the list-screen source go too. showKanji becomes private. step() now checks 0 <= to <= lastPosition_ and goes through openAt, and the hasNext and hasBefore key predicates and the next/previous button visibility read the members.

Public position() and lastPosition() accessors replace the context reads in the tests and the pass loop. Tests should pin down opening at 0 and at 580, with PageUp and PageDown clamped at the ends. Position 581 should show "582/582位" and hide the next button. A list opened afterwards should start with the full range again.